Clicking a movie element in a book today does nothing useful. The reader pops up an information box saying the element's content cannot be shown yet, while images, Flash, web files, audio and scripts all open. Movie elements should open and play their clip like the other media do: in a movie window of their own, titled with the element's name, using the file named by the element's path. A movie element with no path should be ignored quietly instead of producing a warning. The demo book's movie should work end to end.

Right now the element-opener registration maps etMovie to ShowUnavailableElement. That function calls MessageBoxHook with a hard-coded Spanish string and the DialogWarning language text. It exists only because there was no movie viewer, and it is the last user of MsgUtils, WinUser and Language in this file. Once a movie opener exists, I can delete the placeholder and drop those three includes.

The new opener, OpenMovie, follows the same pattern as OpenAudio. It reads the element's row with ReadElementInfo and hands the result to a viewer. That viewer is OpenMovieElement from media/MovieOpener.h, and I need to check its exact signature there. A movie window wants a caption, but TElementInfo carries only type, path and options. So ReadElementInfo has to select nombre too, and the struct needs a Name field. I pass the book's own handle rather than Owner(book), since the movie is a tiled form of the book and not a floating player. When there is no row, or the ruta is empty, I just return. A silent no-op beats reviving the old message for a case that is really a data gap.

Outside this file, TCtrlDBMovie leaves the pending-class table, and the demo writes paisaje.avi into its folder. The demo config also sets DataFolder there, so path resolution finds the clip. The test should load the demo page and confirm the movie control has code 33001 and its time list. It should play the movie, check the duration and that the sky shows in a frame, and then check that seeking to a time point moves the movie.